The header declaring the column model and header control is formatted differently from the rest of the codebase. Access specifiers sit flush with the class keyword, and the trailing member comments are padded with extra spaces. Bring the file in line with the project's formatting style so reviews and formatter runs stay clean, with no change in behaviour.

The two classes, CKVLTColumnModel and CKVLTHeaderCtrl, have their public, private and protected labels at column zero. The trailing comments on m_nHitColumn and m_arrColumnOrder are aligned with more padding than needed. The project probably runs a formatter whose configuration indents access specifiers by two spaces inside the class body and aligns trailing comments with one space past the longest declaration. This file either predates that configuration or was never run through it, so every formatter pass on it would produce noise.

The right move is to apply exactly what the formatter would emit rather than hand-tune a different layout. That way the next automated run leaves the file untouched. Nothing semantic changes: the members, their defaults (m_nHitColumn stays -1), the overrides and the Q_OBJECT macros all stay as they are. No test is needed beyond the file still compiling and the formatter reporting it clean. Other headers may need the same pass, and that still needs a check.